Several places that catch exceptions each work out for themselves what text to show. Some look for GException and std::exception, and some look only for std::exception. So the same failure is worded differently depending on where it is caught, and the host entry drops GException text altogether. Every barrier should describe the exception it is handling in one consistent way. The framework's start and teardown traces should keep naming a GException by its id.

In this file, the local DescribeCurrentException rethrows inside a nested try. It names a GException as "exception <id>", a std::exception by what(), and anything else as "unknown exception", then passes the result to Describe with the step. The save-as action, the save-as tool, the slot guard and the host entry each have their own version of this logic, and they disagree. GException now offers a shared DescribeCurrentException(bool byID) that returns UTF-8 text, or an empty string for an unknown exception. With byID it returns the id form. I need that form here, because these traces can run while the string pool is gone, so a description could not be read.

The shared function is declared at global scope and has the same name as the local one, so I rename the local helper to DescribeCurrentFailure. It calls the shared function with true and uses "unknown exception" when the result is empty. It updates both callers: the teardown barrier that reports once through mFailed, and StartAll's catch. It must stay noexcept and run only inside a handler. Tests should check that a GException thrown during start still traces as "exception <id>", that a std::exception traces its what(), and that a foreign type traces as "unknown exception".